The settings window and the main window both track the chosen market (stocks, futures or forex) as bare numbers. There is a tab index 0–2, a saved code "1"–"3" in type.txt, and a separate if-chain in each place to match one to the other. Nothing ties these numbers together, so a mismatch between the saved code, the radio buttons and the main window's tab can slip in unnoticed. I want one shared, named notion of the market used everywhere, so the saved choice always comes back as the same market.

Today TForm4::FormCreate reads type.txt into M1 and runs an if-chain: "1" picks RB1, "2" picks RB2, "3" picks RB3. Button1Click then works out an int tab of 0, 1 or 2 from whichever radio button is checked. It writes tab + 1 back as text and hands the raw int to setUpMainWindow_. TForm1 repeats the same "1"/"2"/"3" chain against its tab control, and elsewhere it tests tab indices directly (for example, "not 0 and not 1" meaning forex). Each site carries its own copy of the mapping, which is the fragility.

I'll use a MarketTab enum with Stocks, Futures and Forex, plus shared conversions in a default-tab header. marketTabOfCode turns a saved code into an optional market. codeOf turns a market back into a code, and tabIndexOf gives the tab index. In TForm4, a small optionOf(MarketTab) returns the matching radio button. Its switch has no default, so the compiler can warn if a market is ever left out, and the fall-through return yields RB3.

The callback's signature changes from an int to a MarketTab. TForm1::showSavedSettings has to change with it, and TForm1 gains a market() accessor. An unknown or empty saved code has to stay a no-op, as the old chain did, which is why the lookup returns an optional. Tests should cover the round trip: codeOf then marketTabOfCode gives back each market. They should also check that codes "1"–"3" still select RB1–RB3 and tab indices 0–2, so existing type.txt files keep working, and that junk text leaves the selection untouched.